Converting between day counts and SYSTEMTIME is written separately in several places. The action code has its own SystemTimeFromDayCount, the state-record code has another, and device_records has the reverse direction. The CSMSMessage record-type numbers (deliver, submit, submit report, status report, unknown) are also repeated as local constants or bare literals such as 1, 3 and 5 in the action, PDU parsing, device worker and test code. I want one shared definition of each so the copies cannot drift apart and the record types read by name everywhere.

In this file, RecordOf builds the record an action sees of a received message. It uses a file-local SystemTimeFromDayCount that goes through DateTimeFromDayCount from db/day_count.h and remaps Qt's Monday-1 to Sunday-7 day of week to the record's Sunday-0 with `% 7`. It sets `type` from a local kTypeDeliver of 1. The state-record code has a second SystemTimeFromDayCount with the same logic, declared in its header. The device-record code has DayCountFromSystemTime, which goes through FILETIME ticks from 1899-12-30. The record types 1, 3, 4 and 5 (and 0 for unknown) are redefined under different names in the PDU parser, the device worker and the fuzz-style test.

I'll move both conversion directions into a platform-level day_count header and name them DayCountToSystemTime and SystemTimeToDayCount. Putting them in platform rather than db makes sense because the time maths does not depend on storage. I'll also use sms_type constants for the record kinds. Because one copy is declared in the state-record header, I'll remove that declaration along with it, or callers would be left with a declaration that has no definition. Every include of db/day_count.h in these files switches to the platform header.

The edge cases are the ones the copies already handle. Day of week must come out as Sunday 0. Milliseconds must carry through. Reverse conversion must still return nullopt when SYSTEMTIME cannot be turned into a FILETIME. The sms_type values have to match the old literals exactly, 1/3/4/5/0, because the PDU indicator table and the device worker's rules depend on them. A test should round-trip a day count with a fractional time through both functions and check that the day of week is 0 for a Sunday. It should also check the pre-1601 or invalid-date path for the nullopt result.